The TXT export needs its tests to prove more than they do. Invoices written with the older 3.10 and 2.00 layouts are not checked at all. They should start with the same "NOTA FISCAL|1" header and "A|version|ID" line as the current layout, carry records filled from the invoice, and leave no template markers such as '¨' or '<' in the output. The per-record check also passes for records whose groups never receive data, so a wrong mapping can go unnoticed. This happened with the change value (vTroco), which has a record of its own. Every listed record should be shown to carry real invoice data.

Today the TXT tests exercise the invoice only in the current layout. For the older layouts I have no evidence of what the writer produces. The first line might not be "NOTA FISCAL|1". The "A" line might not carry the right version and the infNFe ID. Unfilled template lines might leak characters like '¨' (U+00A8) or '<'. I want one test that loops over 3.10 and 2.00, fills the usual model 55 invoice, sets the version with SetVersao, and checks three things. The first two lines must be the header. One known record must be present: C02 with the issuer's CNPJ for 3.10, E02 with the recipient's CNPJ for 2.00. No line may contain either marker. SCOPED_TRACE on the expected "A" prefix tells me which layout failed.

The larger problem is in EveryRecordCarriesItsXmlGroup and the Origens table behind it. For each record it walks the matching XML groups. Where a group has no leaf data and the record either doesn't appear or doesn't match, it skips that group silently. So a record whose group is never populated passes vacuously. The table lists the CPF alternatives next to the CNPJ records: C02a, E03, E03a, F02a, G02a and X05. The fixture fills the CNPJ side, so those entries prove nothing. I plan to count groups that actually carry data in a counter, comDados. After the loop I will require it to be positive, with the message "the invoice should fill this record".

That stricter check forces fixture and table changes. The CPF-only entries C02a, E03, E03a, G02a and X05 leave the table, and the table comment will say the CPF records are the alternatives of the CNPJ records the invoice fills. For pickup (retirada) I do the opposite. I give it the CPF 12345678909 instead of a CNPJ and drop F02 from the table, so F02a and F02b are the retirada records it checks. Delivery (entrega) gets an xNome, "LOJA 2", probably so G02b has something to carry. Item 1 gets Imposto.vTotTrib so the record holding the item's approximate tax total has a value. Which record that is needs a look in the layout.

Reading the generator against this shows the vTroco mismatch. Gerarpag emits vTroco with IDNivel set to "YA01", and the layout line reads "YA01 YA09 vTroco". The value goes to the YA01 level rather than to a record of its own. The fix is to open the level with gtNivel("YA09") and key the layout line as "YA09 YA09 vTroco". In the generator I will also read the indexed layout through at() in IndexarLayoutTXT and gtNivel. That is a small tidy-up that avoids detaching the QStringList when only reading.

Edge cases: the record loop currently uses ASSERT_LT when it runs out of emitted records. That aborts the whole test on the first broken record and hides the rest. I will replace it with ADD_FAILURE and a break, so one run reports every faulty mapping. The trailing check that r equals the number of emitted records still catches records that have no group. In the new layout test, ASSERT_GE on at least three lines guards the indexing of l[0] and l[1]. For the marker check I print the offending line, and for the missing record I print the whole output.

The tests should pin down these points. Both older layouts must open with the header and the versioned "A" line. Records from the older layouts must be filled with invoice values. No placeholder characters may survive. Every record in Origens must be backed by at least one group with data. A record must match its group field for field, including empty fields for elements the XML leaves out.